The repair command refuses any file whose lock_byte shows users, a temporary lock or an exclusive lock, even when those bits were left behind by a crash. Users then have to blast the file first. Repair should refuse only when programs really have the file open now, and its message should say how many.

Today the repair path decides from lock_byte alone: take_file refuses unless forced whenever LK_USERS, LK_TEMP or LK_EXCLUSIVE is set. The error message in run_repair then prints the described lock byte and tells the user to close the file or blast it. A count or LK_TEMP left by a crashed process looks the same as a live holder, so after a crash repair refuses every time. The locking rework puts OS region locks beside lock_byte. Those locks vanish when their process ends, so a live holder can be told apart from a dead one.

With take_file now reporting outcome.live_users and refusing only when the value live_users returns is nonzero, the message should report the count, with "time" or "times" depending on whether it is 1. It should drop the lock-byte description and the blast hint, since stale bits no longer block repair. The test should pin down that stale lock bytes repair without --force, and that one real rel_open elsewhere is refused with live_users 1 while --force still repairs.